Pictures are decoded through gdk-pixbuf into an RGB buffer and then copied into a cairo surface. So each decoded pixel is budgeted at seven bytes, and large figures hit Out of memory sooner than they need to. I want JPEGs decoded straight into the surface at the chosen DCT scale. Baseline, progressive, grayscale and Adobe-style CMYK/YCCK files must all show their true colours at every scale. A fault inside the decoder must come back as Invalid picture and never end the program. Damaged scan data should still show, with no stderr noise. A progressive file whose decode would overrun the memory budget must fail as Out of memory.

Today `decode_jpeg` creates a `GdkPixbufLoader` for "jpeg" and sets the size to exactly what the DCT scale gives, so gdk-pixbuf does not rescale. It writes the file's bytes in and then builds the cairo surface from the pixbuf. The bytes are dropped before the surface is made, but the pixbuf's three-byte pixels and the surface's four-byte pixels still exist together. That is why `kBytesPerDecodedPixel` is 3 + 4. It makes the budget check pessimistic: the 65000 × 65000 header is refused even at 1/8, where the surface alone would be 8125 × 8125. I also have no direct control over colour conversion, warnings or how the decoder uses memory.

I'll call libjpeg myself. I set the scale denominator and ask for an output colour space whose bytes match cairo's native RGB24 word. That is `JCS_EXT_BGRX` on little-endian and `JCS_EXT_XRGB` otherwise, chosen with `std::endian`. libjpeg then writes scanlines directly into the surface's rows, and the per-pixel cost drops to four bytes. Keeping gdk-pixbuf and converting more cleverly would still leave two buffers, so that path goes nowhere.

libjpeg's default error handler exits the process, so I need my own handler that longjmps back to a setjmp in the decode. A longjmp runs no destructors. Everything the decode touches therefore lives in one plain struct: the decompress info first, so the handler can cast back to it, then the error manager, the jmp_buf, the surface and a message buffer. Failures map onto three outcomes: decoded, invalid, and no memory. Warnings such as corrupt entropy data get a no-op emit_message, so a damaged picture shows quietly. Cairo's RGB24 format carries no alpha, so grayscale can go through the extended colour space as well.

CMYK needs its own path, because libjpeg will not convert CMYK or YCCK to RGB. Adobe's programs store the channels inverted, and libjpeg hands them on that way, so R is C·K/255 and likewise for G and B. I'll convert each row into the surface. Progressive files are the other trap. libjpeg keeps the whole coefficient array at full resolution however small the output: 16000 × 16000 in 4:2:0 is 768 MB for a 2000 × 2000 result. The decoder has to be held to the budget, probably by bounding its memory manager and reporting its failure as Out of memory. Files cut short should still be refused before decoding, since libjpeg would otherwise fill the rest with grey. I still need to check that the existing check survives the rewrite. The build also needs libjpeg linked for both the runtime and the tests.

The tests should use real files from libjpeg's encoder. I'll encode four colour bands, each 64 pixels wide so no colour bleeds across the halved chroma. Each of the five kinds (baseline, progressive, gray, CMYK, YCCK) gets decoded at display scales 1.0, 2.0, 0.5, 0.3, 0.2 and 0.1. For each I assert the RGB24 format, the logical 256 × 48 size, the decoded size libjpeg gives, and each band's colour within a small tolerance.

A JPEG stripped of its quantisation tables must be Invalid picture at both full and small scale, which exercises the longjmp path. Overwritten scan data must load with empty captured stderr. A file cut short must still be Invalid picture. The budget test now expects Out of memory at 0.5 and 0.2 but Invalid picture at 0.1, because 1/8 now fits. The old 10000-pixel header case becomes redundant. Finally, a 16 × 16 progressive file with its frame header patched to 16000 must be Out of memory at 0.1, while the unpatched file decodes to width 2.